The cleanup of stale `_gsp_<pid>` resource files builds its own `/proc/<pid>` path and calls `access` to decide whether the owning process is gone. Other code, such as the web-link note that tracks a shared browser process, needs the same "is this process still alive" answer. That test should live in one shared place so every caller uses the same rule.

Right now `cleanUpWorkProc` scans the directory for names matching `_gsp_%d`. For each one with a positive pid, it builds "/proc/<pid>" in a 64-byte buffer and checks it with `access(proc, F_OK)`. It unlinks the file only if that check fails, the `lstat` succeeds, the file is a regular file, and its uid is ours. I'm moving the existence check into the process watcher module as `GspWatcher::processExists(long pid)`. It returns true only when pid > 0 and the /proc entry is accessible. Probably the URL note needs this too, for its shared `WWWPlayerProcessId`. Putting it next to the watcher beats copying the snprintf/access pair into each caller.

The cleanup loop then only has to include the watcher header and call `!GspWatcher::processExists(pid)`. The other conditions stay as they are. The pid > 0 guard in the sscanf test is now repeated inside the helper, which is harmless. A test should check that a file named after a dead pid is removed, and that one named after a live pid such as our own is kept.